Today the shell asks the tray, at the moment main is closed, whether a desktop tray shows the icon. That query goes through the event loop and reflects only that instant. The shell should instead learn whether the icon is shown as trays come and go, and log each change. Then closing main minimises the window whenever no tray shows the icon, and the user still has a way back to it.

Right now platform::Tray has a virtual shown(), and GtkTray answers it by hopping onto the loop to check the SNI host or whether the XEmbed icon is embedded. tray_icon_shown in the shell polls it on close. A poll at close time misses the moment a host leaves, and it can't be logged. I'd rather the tray report changes through a new TraySpec callback, on_shown, run on the event-loop thread. The spec says the icon is not shown until the callback first says so. The shell keeps the last value in a TrayPresence state, so tray_icon_shown can read it from app states without touching the tray at all.

In this fake, shown() and the on_screen flag go away. In their place a show_on_screen(bool) helper calls spec.on_shown if it is set, so tests can simulate a host arriving or leaving. The test should pin several things. First, the icon is not shown before any report. Second, each report flips the stored value. Third, both log lines appear. Finally, closing main after the icon is lost minimises main.